The wallet balance code keeps its cached balance, the wallet key that balance belongs to, and the per-wallet gap-scan cursors in one hidden process-wide static. It also gets its network access from the global service configuration and the default HTTP client. So two sessions in the same process share and overwrite each other's balance and scan progress, and tests cannot plug in their own services without touching globals. Balance reads, refreshes and scan state should belong to the wallet session the caller passes in, and should use that session's services and HTTP client.

Right now this file keeps a function-local static `BalanceState`. It holds a mutex, the key of the wallet the cached balance belongs to, the `CachedBalance`, and a map from wallet key to the next receive index to scan. `cached_balance()` reads the current `wallet_key()` and returns an empty balance when the stored key differs. `set_cached_balance` overwrites the key and balance. The refresh path builds a `WocClient` from `net::current_services()` and `net::default_http()`. Inside the gap scan it locks the static once to read the cursor and again after each batch to move it forward. At the end it locks it once more to store the total.

The problem is that all of this is global. Every caller in the process shares one cached balance and one cursor map, and the network endpoints come from globals too. Other code already moves the same way: the ordinals listing and inscription-fetch helpers now take a `WalletSession` and build their clients from `session.services()` and `session.http()`. The market adapter and the command-line `balance`/`lots` commands reach the wallet session through `session.funding().wallet()`. The balance code is the piece still tied to globals.

I'll have `cached_balance` take a `const WalletSession&` and return `session.balance_of(wallet_key())`, so the check that the stored balance belongs to the current wallet lives with the session. Both `refresh_wallet_balance` overloads take a `WalletSession&`. The convenience overload builds its `WocClient` from the session's `woc_api` and HTTP client. The scan reads its starting index as the larger of `shown + 1` and `session.scan_cursor(key)`, calls `session.set_scan_cursor(key, last + 1)` after each batch that `highest_used` reads without error, and stores the final total with `session.set_balance(key, total)`. It still does this under `WalletLock`, and only after confirming `wallet_key()` still equals `key`, so a wallet switch mid-refresh still returns `WalletChanged` and stores nothing. I am dropping `set_cached_balance` instead of moving it onto the session. Its callers need checking, and where one still needs to seed a balance it should call the session setter directly. The `<map>`, mutex, HTTP-client and service-config includes go away here.

I considered keeping the static and passing a session only for the network pieces. That fixes testability but leaves the shared balance across sessions, which is the actual bug. Putting the state and its locking in the session keeps this file free of mutex details. It does mean the session's accessors have to be thread-safe on their own, since the refresh calls them outside any balance lock. That needs a look where `WalletSession` is defined.

On edge cases: a cursor for a key the session has never seen should come back as zero or lower, so `shown + 1` wins. `balance_of` for a key other than the stored one must report unknown, just as the old key comparison did. An early `BalanceUnreadable` return in a later batch leaves the cursor moved forward past the batches already read, as before. `write_history` keeps running after the balance is stored.

Callers in the market adapter and the `balance`, `lots` and `list` commands pass `session.funding().wallet()`, and the header declarations must match. Tests should check that two sessions hold separate balances and cursors, that a refresh against a stubbed `WocClient` updates only the given session, that a second refresh resumes from the saved cursor, and that changing the wallet mid-refresh leaves the session's balance untouched.